The HTTP session reports its progress through two virtual callbacks, StatusEvent and FileEvent, and both take a bare std::uint8_t code. The meanings live in two namespaces of loose constants, so any byte at all can be passed, the two code sets can be mixed up, and the tests pass magic numbers such as 3, 9 and 10 that say nothing about intent. The event parameters should be distinct, named types that the compiler checks. The numbers the reporting session decodes must stay the same, and unknown values must still be ignored quietly.

Today HttpStatus and HttpFile are namespaces of constexpr std::uint8_t values, and both HttpSession virtuals take a std::uint8_t. Nothing stops someone from passing a status code into FileEvent. The "body starts" event is named BodyStarts in the constant and in the session code, but the reporting text says "Downloading". The reporting switch falls to a default branch, so Incomplete (6) quietly returns with no output, and the only record of that is a test comment. The tests call FileEvent(3, …), FileEvent(9, …) and StatusEvent(10), which a reader has to decode against the header.

I plan to make both sets into enum class types with std::uint8_t as the base and the same explicit numbers: HttpStatusEvent and HttpFileEvent. I will also rename BodyStarts to Downloading so the event matches what the reporter prints. An enum class gives type separation, and implicit conversion from an integer is gone. Keeping the old namespaces and only retyping the constants would leave the parameter as a byte, which misses the point. Next to each enum I will add a name table built on util/eventnames.h, checked with a static_assert on NamesAreDistinct, plus constexpr name lookups. That way logs and debug output can print the events without a separate hand-written switch.

Every call site has to change: StoreBody, ReceiveBody, HttpSession::Done and HttpGet in the fetch code, and the ReportingHttpSession overrides. I will give Incomplete an explicit case in the reporter that falls through to the default return, with a comment that the caller reports it. Other HttpSession subclasses probably exist, such as test doubles or other front ends, and they will stop compiling until their signatures change. That is intended, but I still need to look them over.

An edge case is out-of-range values. The reporter has a default branch, and the status test deliberately sends 3 and 99. After the change those become HttpStatusEvent{3} and HttpStatusEvent{99}, which list-initialization permits for a fixed base type. The tests should pin down that unknown status values still produce no short-screen or log output, and that all existing texts stay unchanged: Connecting, established, failed, header and interrupted for status, and downloading with sizes and large files, create-failed, unchanged, silent incomplete, and complete times for file events. NotFound should add the server's status line only to the log, and only once a status line is set. Using `using enum` inside the tests keeps them readable.